Today each random naming mode's facts live in several separate places: its page index, list name, 模式 word and status text. GenerationRuns::start works out which mode a result page runs by comparing page indexes against a chain of constants. A page should know its own mode, so these places cannot drift apart.

Right now GenerationRuns::start derives the generation mode from page->pageIndex() with a ternary chain. PageHighScore gives HighScore, PageCelebrity gives Celebrity, and anything else falls through to Classic. That is correct only while the Page enum's hard-coded numbers match the pages that were built, and the fall-through hides a mismatch by quietly choosing Classic. The other work moves each mode into a single table in domain/mode.h: generation::Mode becomes domain::NameMode, the mode pages' Page values come from resultPageOf, and ResultListLayout carries the NameMode directly instead of a page index, list name and 模式 word. So the page already holds its mode, and asking page->mode() is direct, with no inverse mapping to keep in step.

Rebuilding the chain on the new Page constants would still leave a reverse lookup that is easy to forget when a mode is added. ResultListPage probably needs a mode() accessor that returns layout_.mode, and that should be checked. A test should pin that the high-score, classic and celebrity layouts each start the matching mode and show the matching InfoOf lines on the waiting panel.